Pressing the "copy" or "scan" button on the scanner itself does nothing in Kopyra today. Users who stand at the device want that button to make a copy, as if they had clicked the copy button in the program. It should be a setting they can switch on. Scanners without such buttons should say plainly that they have none.

The scan preferences hold the resolution, mode, paper, tone and source. DeviceAbilities only records whether an open device has a glass. Nothing remembers a wish to react to the scanner's own buttons, and nothing records which buttons a device reports. So I add a startButton flag to ScanPreferences, off by default, which is loaded from and saved to the settings. I also add a startButtons list to DeviceAbilities. DeviceAbilities::of fills that list from the SANE copy and scan options, keeping only those that are hardware Bool options.

Watching the buttons keeps the device open, so other programs cannot use it in the meantime. For that reason the flag stays opt-in, and the tooltip explains the cost. When a device reports no buttons, the dialog unchecks the box and disables it, so that OK saves it off. The tests should cover five cases: a copy press and a scan press each report exactly one press, the switch turned off reports none, a device without buttons has the box disabled and explains why, and a device that stops answering is reported once.